Several places each keep their own copy of small helpers. One derives the "path.tmp" name that a file replacement writes before renaming. Others trim a cut UTF-8 character, sync a file's directory, or wrap replaceFile. The copies drift apart: one temp-path helper returns bool, another returns 0/-1. Writers that fill the temporary file through a command should get the same name from the replace-file module, so each rule lives in one place.

Today the replace-file module has a private tempPath in its anonymous namespace. It zeroes the buffer, formats "%s.tmp", and returns -1 when snprintf fails or the result does not fit. replaceFile and replaceFileCleanup use it. The log code defines its own tempPath through formatCommand. That one returns bool, so callers test with "!", and its name could drift from what replaceFileCleanup later unlinks. commitFile already exists for command-written temp files. What is missing is a shared way to name them.

I move the function out of the anonymous namespace and rename it replaceFileTemp, keeping its 0/-1 contract and the zeroing. Then I declare it in the header beside commitFile. The log callers, refreshUserLog and exportLogs, drop their copy and compare against != 0, which keeps the sense of their old boolean test. I keep the 512-byte buffers as they are. While I'm at it, the control tool's syncDir gives way to syncDirectoryOf, and simWriteFileIfChanged gives way to direct replaceFile calls. I need to check that any lost NULL checks on path or data are not relied on. A test should pin formatText's UTF-8 trimming when a cut leaves an incomplete 2-, 3- or 4-byte character at the end.